The voice tool has no way to make variations of a voice. Users want new commands that randomly mutate a voice dump, or morph between two dumps, and write the result back as a voice dump. The packed result has to keep whatever the original voice carried beyond its panel.

Today decode and encode do their reading and writing inside the tool's private run path. That path reads the input, raw or as hex text, checks it is a voice dump, decodes it into a panel and a VoiceBuffer, and later packs a panel back. The new mutate and morph commands live in a separate variation_commands unit and need the same steps. I don't want to copy the limits, the single-line hex handling, the refuseTooLong check or the "is not a voice dump" Refusal wording. So I'm exposing readVoice and packedVoiceOutput in this header, with a small VoiceRead struct holding both the panel and the decoded buffer. The header then has to include panel.h and voice_buffer.h.

Keeping the buffer matters because packVoice writes the panel into it. The carried slots survive only if the buffer came from the original dump and not a fresh one. Hex output ends with a newline, matching encode. Standard input is named "standard input" in the refusal message. Tests should pin down that a mutate at amount 0 round-trips the dump byte for byte, and that a non-dump input is refused.